When a log is opened by a file URL from a browser or xdg-open, any Cyrillic folder or file name in the URL arrives as UTF-8 bytes, each escaped separately. The decoder turns each escape into its own character. The result is a garbled path that does not exist. Such URLs should decode to the real Unicode path. Escapes that are not valid UTF-8 should still decode as they do today, one character per byte.

At present, URLDecode turns each %XX escape with a value from 1 to 255 straight into a QChar of that value. An invalid or zero escape vanishes. So %D0%AF becomes two Latin-1 characters instead of "Я", and a path like x_Передача_д.log cannot be found. The existing test row "utf-8 stays two characters" even pins that behaviour down, so it has to become "utf-8 run", expecting "Я". I collect the bytes of consecutive valid escapes into a run. Any literal character, a zero or invalid escape, or the end of the text flushes the run. On flush I decode the run with a stateless UTF-8 decoder and fall back to Latin-1 if it reports an error.

I decode whole runs rather than decoding per character or decoding the entire text as UTF-8. That way, input that mixes Latin-1 escapes with ASCII stays as it is today. The tests should cover a full Cyrillic path, %E9%41 staying as é followed by A, a lone lead byte between letters, and an invalid escape splitting %D0 from %AF so each falls back to its own byte.